The season report and the end-of-run summary cannot show three things we need when tuning the world. The first is how often the home side wins in the top divisions' league matches, and how often those matches end 0:0. This should count all of them, engine matches included, not only the dice matches. The second is how many months of wages the typical top-division club holds at the season's end, and how many the richest club holds. The third is how many deals the computer clubs make with the transfer market. Each figure should be printed next to its target range, per season and summed over the run, so drift is plain to see.

The per-season printer, welt_ausgeben, already reports the leagues' champions and last places, promoted clubs, cup finalists, ages, balances and wages. The summary printer, summe_ausgeben, gives dice-match goals, the 0:0 and draw rates, and the win share by strength margin. The 0:0 rate it has covers only dice matches, because the counting skips engine matches. Home advantage is not measured at all. Money appears only as balances in millions, and a balance means little unless set against the wages it has to pay. Nothing shows whether the computer clubs trade with the market. I want each of these gaps filled as its own line, with the target range printed beside the figure, as the existing lines do.

The counting sits in the report's collector. In Vor_Beendet I count a top-division league match when ist_liga holds and the competition's percentage is 100, and I do it before the check that skips engine matches, so both kinds are counted. Months of wages are the balance divided by Leben_Gehaltssumme. I take the median over the top clubs and compute the same ratio for the club already picked as reichster. A club whose wage sum is below 1 is left out, which avoids dividing by nothing. Market deals come from the world's running totals. I take the season's transfers and subtract half the season's club changes, on the reading that a move between two clubs is counted once per side and only the rest went to the market. That reading still needs a look against where those totals are counted. Bericht_Saison and Bericht_Summe gain the fields, and Bericht_Summe_Dazu adds up the counts and tracks the smallest and largest seasonal values of both month figures.

On the printing side, the season line uses prozent with count and total, as the other season figures do, and shows the match count first. The summary uses anteil for percentages and prints the total at the end. I could have folded home wins into the dice-match line, but that line is explicitly about dice matches, and mixing the two populations would blur both. The month figures go straight after the balance line they explain. In the summary I print them as a min–max span rather than a mean, because a single bad season is exactly what I want to catch. Deals become a per-season rate, divided by saisons and guarded against zero like the neighbouring star-moves figure.

There are edge cases. The summary's min and max start at 1e9 and -1e9, so a run with no seasons would print nonsense spans. The other summary figures share that weakness, and I leave it as it is. If there is no richest club, or its wage sum is below 1, reichster_monate stays 0, and that 0 then drags the summary's minimum down. What median returns for an empty list also needs a look, in case no top club passes the wage guard.

For tests, I want to pin down that the season counts add up into the summary unchanged. They should show that an engine-played top-division league match raises oben_spiele, and that a goalless match raises both the 0:0 count and the total. A club with wages and a known balance should also give the expected months.